The clinician cannot choose where the CD is played. Playback always goes to the system's default sound output, so a clinic that sends the sentence material through an audiometer input or a particular sound card has to change the system default instead. I want a File > Sound Output entry that lists the available outputs, lets the clinician pick one, and keeps the choice in VEK.INI under [CD] Output. The choice should be heard straight away, even while the CD is playing. If a kept output is missing, the CD should play through the default output and the clinician should be told.

Right now the default constructor passes OpenSoundOutput as the sink factory. Each TCdAudioPlayer created in makePlayer gets that factory, so every player opens its own sink on the default device. Nothing reads a stored choice, and nothing can switch a sink that is already open. The unattended constructor has the same shape: the test's makeSink goes straight to every player.

A choice that takes effect at once needs one object I can redirect, not one sink per player. So the players will share a single TSoundOutput, held in m_output. SharedOutput opens it lazily on the first request and hands the same pointer to each player's factory. Because TSoundOutput already wraps a sink and can Switch it, changing the device becomes a switch on that one object. Players keep their stream and simply hear the new device from the next frame. Rebuilding the players would also work, but it would drop a play in progress, so I am not doing that. The silent reason from the first open is kept in m_silentReason and returned to every later caller. That way each player still learns that it is silent and raises SilentOutput as before.

The factory itself becomes a member. If the caller injects one, as the unattended tests do, it is used unchanged. Otherwise the default reads [CD] Output through Settings::ReadValue, treats an empty value as TPortAudioSink::DefaultDevice, and calls OpenChosenOutput. OpenChosenOutput uses the new OpenSoundOutput overload that fills a TOpenReport. It passes on the Reason as the silent reason, remembers DeviceNames for the menu, and shows the Notice when a named device is missing and the default is used instead.

For the menu, TfmWinMain needs a SoundOutputRequested signal, which I connect to ChooseSoundOutput. That shows a QInputDialog item list built by SoundOutputNames. The names exist only once PortAudio has been asked, so SoundOutputNames opens the shared output first. If no names came back, for example with an injected sink, it offers just the default. The current setting selects its row, and falls back to row 0 when it is unset or not in the list. Picking the entry that is already set does nothing.

SetSoundOutput writes the setting first. A write failure is shown with the path from Settings::WritableSettingsPath, but the switch still goes ahead so the session is not punished for a read-only file. Before opening the new device I switch to a TNullSink, so the old stream is closed and the sound system lists its devices afresh. If the new device cannot be opened at all, the clinician gets a message saying playback is silent, naming the device and the reason. The header needs the new members and public SoundOutputNames and SetSoundOutput. Its comment for the unattended constructor should say "the sink", because there is now one.

Tests should check several things. All players receive the same sink from one factory call, and the silent reason reaches each of them. SetSoundOutput persists [CD] Output and redirects a running play without restarting it. The names list always starts with the default entry. A missing named output produces the notice and plays through the default, which the sound-server test already covers at the OpenSoundOutput level.